While a conversion runs, the window re-renders many times a second. Anything typed into the output filename box meanwhile is wiped by the next render, because the window overwrites the box with the model's copy of the text. Typed edits, in that box and the others, should survive the run's renders and still be there after the run ends or is cancelled.

Today frmMain::Render writes inputBoxText and outputBoxText into the edit boxes on every render. OnCommand ignores anything but BN_CLICKED, so the model never hears about typing. The callsign and the option buttons are only read when Start is pressed, through ReadStartControls. During a run each render therefore puts back the model's stale text over what the user typed. Guarding Render to skip the boxes while running would only hide the split. I would rather make the model the single owner. EN_CHANGE goes to a new OnEdited that passes the text into the model. Render then also writes callsignText, packetSelected and stripPath, and ReadStartControls and OnOptionChecked go away. The model needs the callsign in the local code page, so SystemModelOptions supplies a localEncoding function. SetText itself fires EN_CHANGE, so a rendering_ flag, saved with std::exchange and then restored, marks those changes as the model's own. SetChecked now changes the check only when it differs, so frequent renders don't repaint the options, and it keeps the tab-stop rule.

The cancel test should type into kTxtOutputFilename mid-run with a rig helper that sends EN_CHANGE the way typing does. After the cancel it should check that the text is still there.